When the market selection screen opens on top of sign-up, it offers no visible way to leave without choosing a market. The only exit is a programmatic pop. People need an on-screen "Retour"/"Volver" control that returns them to sign-in. It should appear only when there is a page to go back to.

Right now MarketSelectionScreen lays out a scroll area inside an outer layout and nothing else. When sign-up pushes it because the market is unconfirmed, the person is stuck until they confirm. The existing test only gets back by calling navigator().pop() directly. I want a back button that floats in the top-left corner at the page padding, outside the layout, so the scroll content isn't shifted. It should be a DuruvavIconButton with KitIcon::ArrowBack and a localized label. Its click pops the Navigator, but not while m_confirming is set, so a confirmation in flight isn't interrupted.

Whether there is somewhere to go back to is only known once the screen is on the navigator stack. So I'll decide visibility in a new showEvent override, based on navigator depth() > 1. I'll also raise() the button there so it stays above the scroll area. The header exposes it as a QAbstractButton through backButton(), forward-declared. The sign-up test should then wait for that button to become visible, click it, and check that navigation lands on /login at depth 1.